The platform catalogue code depends on the shell layer today. The translatable-text class it works on sits inside the shell's global string table, and SetDefaultLang always applies catalogues to that table's texts. The translation machinery should be usable without the shell, working on whatever texts the caller supplies.

Right now the catalogue header includes "shell/globalstr.h" only so that CatalogueApply can take a span of globalstr::TranslatableText pointers. The template writer does the same for PoTemplateWrite. SetDefaultLang goes further and hard-wires globalstr::all() as the set of texts to translate. So a platform component reaches up into the shell. The cause is that the class is declared inside the globalstr namespace, next to the string table. I'm moving TranslatableText into its own platform header at namespace scope. A forward declaration would not be enough, because CatalogueApply calls identifier(), defaultText() and set() on the texts, and the template writer calls identifier() and defaultText(). globalstr.h then includes the new header, and its string objects keep their type.

SetDefaultLang gains a texts span parameter instead of calling globalstr::all(). Its callers still need a look so they pass globalstr::all() explicitly. Every spelling of globalstr::TranslatableText has to become plain TranslatableText, including the form helpers, the licence table, the fuzz check and the tests. The identifier stays "globalstr." plus the name, so existing catalogues still match, and I'll note that in globalstr.h. The existing tests (apply resets every text, the template translates nothing, PO and MO agree) should keep passing unchanged.